Rebuilding the label table's indexes triggers a burst of change notifications. When a screen is listening, it seems to receive one record-moved notification for every record the rebuild passes through, which makes the window redraw over and over. Afterwards it must still land on the record that was current before the rebuild. Listeners should hear only a handful of changes, and their connection should survive so later moves still reach them.

RebuildIndexes is probably built from several steps: packing, creating the tag again, setting the order, and seeking back to the record that was current. While the new index is built, the table likely moves through every record. Each move probably fires the SetOnChange callback with dbf::Change::Record, so a listener gets flooded in proportion to the table size. I want the per-record notifications held back while the index is built. The few step-level changes can still go out, and the final return to the saved record has to be reported. The callback must then be put back exactly as it was. The obvious shortcut is to clear the callback for the whole rebuild, and that is the risk: if it is never restored, or restored wrongly, the window stops updating. Whether the suppression code itself needs changing, I still have to check in the table implementation.

The test adds twelve labels, seeks to "LABEL 21" and installs a counter for Record changes. After RebuildIndexes it checks that "label 21" is current again and that at most 4 record changes arrived. Then it calls First and expects the count to grow, which shows the listener is still connected. I also rewrap AddLabel's signature in passing.